Training can weight classes only through a global power over class frequency, or by balancing them. There is no way to make one named class cost more or less than the rest. Users want to set a per-class multiplier by name, repeatable on the train command line as --class-weight NAME=F, applied on top of the existing weighting.

TrainingSettings::Set already handles "class-weights", which fills options.classWeightPowers, and "balance-classes". Neither lets someone target a single class. I'll add a "class-weight" setting that takes NAME=FACTOR and stores the pair in options.classWeights. I split at the last '=' with rfind, because a factor never contains '=' while a class name might. I reject the value when there is no '=', when it is the first character (an empty name), when ParseReal fails, or when the factor is zero or less. The error goes through Bad with a message that describes the expected form. If the same name is given again, I erase its earlier entry with remove_if and then append the new one, so the last value wins instead of piling up duplicates. That is why I need the algorithm header.

The command line collects the values as a repeated option and applies each one through "class-weight". The trainer still has to look up these names and multiply the costs, which needs checking separately. Tests should cover a name containing '=', a missing or empty name, zero, negative and non-numeric factors, and a repeated name replacing the earlier factor.